Movies that pull characters from shared libraries through ImportAssets tags play wrong today: the imported symbols never arrive, so the peer-suite trace comparison and other players of such movies diverge from the original player. Loading a movie should resolve its imports from the lending files, so traces match.

This test reads each folder's test.swf with swf::readMovie, which parses only that one file. Import tags stay as unknown tags, so anything the movie borrows from a library SWF is missing when traceMovie runs it. Its output then differs from output.txt even though the script logic is fine. The resolving work belongs in one shared entry point next to the reader, in imports.h. Each caller would otherwise do its own library lookup. The peer suite switches to swf::loadMovie, and so do the trace corpus test, the first-frame corpus, the trace tool and Player::fromFile. That way every path into a movie sees the same resolved tags.

readMovie itself stays a pure parser, which keeps tests of the reader simple. The loader has edge cases to cover. Addresses are relative to the movie's folder. Export names fold case before SWF 7. Copied characters need ids the importer has not taken. Library chains stop at a nesting limit. A test should pin a movie importing a named export and trace it.